The slider misbehaves at the edges. When the range moves past the current value, the value and the thumb do not reliably follow into the new range. Ranges whose span exceeds what an int can count, such as the full int range, go wrong in positions, offset-to-value conversion, steps, tick marks and increment validation. Disabling the slider mid-press can leave page tracking or a drag running. The value should always stay inside the range, with the thumb showing it. Any int range should work. Disabling should end the current action once, and it should not come back.

The existing fixture already checks that an increment outside the range is refused and that an empty range is refused. It does not check three things: what happens to the value when the range moves away from it, what happens when the span exceeds int, and what happens when the slider loses its enabled state in the middle of an action. I want the slider code fixed on all three and tests that pin each one down. I also want the fix to stay in the slider rather than in the callers.

The first issue is the range. SetRange, SetMinValue and SetMaxValue must clamp the value into the new bounds. When the value changes, OnChange should fire exactly once with the new value. When the value is already inside, it should not fire at all. The thumb must be repositioned too, so ThumbRect().Left equals GetOffsetByValue of the clamped value. The properties are set one bound at a time, so the single setters need the same rule. Lowering the maximum to 4 should give 4. Moving both bounds down, one after the other, should leave -5.

The second issue is the likely cause of the wide-range bugs. Max minus Min probably gets computed in int, and for Low to High it overflows. That breaks everything derived from it: the pixel offset, the reverse mapping, the step snapping and the tick spacing. I will do those differences in a 64-bit type instead of clamping the allowed range. Refusing full-width ranges would break callers that legitimately use them. The increment check reads the same span, so the refusal message for the full range must read "Value must be between 1 and 4294967295". That only comes out right when the span is computed wide.

The edge cases need exact expectations. With the full range, Low must sit at the ruler start, B (slider rect left plus 6), and High at B plus RulerLength. Zero lands at B + L/2 + 1, because zero is just past the middle of the range. GetValueByOffset at both ends must return Min and Max exactly, with no off-by-one from rounding. Tick marks with soShowPoints must stay at least 4 pixels apart and be laid out directly, not by walking billions of steps. I will call Repaint for each row so a slow loop would show up.

Steps are the next case. With the increment set to High on the full range, a next jump from High-5 must reach High, and prior jumps from there must give -1 and then Low. Those are whole steps counted from the minimum. Without soSmooth, an offset just right of the middle must snap to -1.

The third issue is disabling. If the slider is disabled while page tracking, the repeat timer has to stop, the end-of-action notification fires once, and re-enabling must not resume stepping. The same applies to a drag: once disabled, mouse movement does not move the value, the ending is counted, and the later release does not count a second ending. The tests press on the ruler right of the thumb and expect one immediate step to 2, then no more steps across the waits. For the drag they expect Endings to stay at 2 after the release.